In the Preferences sheet, Cancel doesn't actually cancel. Each page applies its values when you leave it, so by the time you press Cancel, any edits on pages you have already switched away from are in effect. Cancel only closes the dialog. Users expect Cancel to throw away everything changed since the sheet opened, or since the last Apply. That covers vector display settings, theme settings, wind vector settings, and the application settings: storage folder, keeping cells in memory, and the background colour and image. If the application settings had already taken effect, they should be put back.

Today the wxID_CANCEL button is bound straight to EndModal(wxID_CANCEL). OK goes through OnOK and Apply goes through OnApply, which calls ApplyAll and, on success, disables the Apply button. The trouble is that pages write into the app's preference objects as you navigate away from them, through the page-changing handlers. So nothing remains to discard once Cancel is pressed. The fix is to remember what the pages write into: app.vectorPrefs, app.themePrefs, app.windVectorPrefs, and the application-page fields as LoadApplicationPage reads them. I take that snapshot at construction, before the first page is built, and again after each successful Apply, so that Cancel restores to the last committed state rather than to the opening state.

I could instead stop pages from applying when they are left, but the page-changing flow probably relies on that behaviour for validation and for revertTo_. A snapshot around it is less invasive. The snapshot sits in a unique_ptr to a small struct holding copies of the vector preferences, the themes array sized kLayerTypeCount, the three wind vector entries, and the ApplicationPageFields. The header therefore needs <array> and the preferences-file header for those types.

On Cancel I copy the three preference objects back. The application page is different because applying it has side effects. I compare the current fields with the kept ones: storage folder, keep-in-memory, background colour, use-image flag and image path. Only if they differ do I call ApplyApplicationPage with the old values and then ApplicationApplied, which avoids a needless reload. I should still check whether ApplyApplicationPage has side effects beyond setting those five fields, and whether any other app state is written by pages. Tests should pin several cases: edit a page, switch pages, then Cancel, and the prefs equal the originals. Apply, then edit, then Cancel, and the values match the applied state. Cancel with no application changes fires no application-applied callback.